The PSD NT scaling routines can hand back infinite or NaN entries in the scaling operator even when every entry of s and z is finite. This happens when W falls outside the range of doubles, for instance for a pair the decomposition's absolute threshold cannot tell apart. It also happens when z/s overflows in the 1×1 case. The single operator, the batched operator for every n, and the sparse fill block should refuse such inputs with the usual "strictly positive definite" error, and they should not write any part of a bad block first. Inputs that are already non-finite should behave as they do today.

Today psd_scaling_operator computes W with psd_nt_w, builds the m×m operator with operator_from_w and returns. psd_nt_w raises only when an eigenvalue is ≤ 0. Two finite, positive definite inputs can still give a W large enough that a sum of two products of its entries overflows. In that case the operator comes back with inf or NaN and no error. The batch has the same problem in each of its paths. For n == 1 it writes z[t]/s[t] after testing only for positivity, so a huge z over a tiny s yields inf. For n == 2 it calls psd2_nt_scaling straight into the output. For general n it calls operator_from_w straight into output + m*m*t. PsdFillBlock keeps W and forms entries lazily through psd_operator_entry, so a non-finite value would appear only partway through the fill.

The rule I want is narrow. Refuse when the result has a non-finite entry and all the inputs are finite. If s or z already carries a NaN or inf, that result is not new, and I leave it as it is now. So every check has the form "output not all finite, and s all finite, and z all finite". Doing it in that order means the input scans run only in the rare bad case. For the single operator I check h after building it. That call gives no promise about leaving the output untouched, so checking afterwards is fine. The messages stay the existing ones: kInputsMessage for the 1×1 and 2×2 paths, and the "strictly positive definite matrices" text for the general operator paths. That text is already the RequirePositive wording, so I give it a constant of its own.

The batch promises that block t is written only once it is certain to complete, so I can't build a block in place and check it afterwards. For n == 2 a nine-entry stack array is cheap: I compute into it, check it, then memcpy. For n == 1 I compute h, check it, then store. For general n a scratch copy of every m×m block would cost real time on the common path. Instead I bound the entries first. If every |w_ij| < 2^510, each product stays below 2^1020 and a sum of two stays below 2^1021, so the block is certainly finite and can go straight to the output. Only when the bound fails do I build into a ScratchBuffer, test it and copy. The comparison is written as !(fabs < bound) so that a NaN in W also takes the slow path.

PsdFillBlock uses the same bound test in its constructor. When the bound fails and the inputs are finite, any entry may be requested later, so I walk all (p,q,r,u) with q ≤ p and u ≤ r, call psd_operator_entry on each and fail on the first non-finite one. That is quartic in n, but it runs only in the pathological case. I assume psd_operator_entry computes the same values that operator_from_w does, which is worth confirming.

The neighbouring cones are getting the same treatment: exponential blocks are checked for finiteness, nonnegative z/s overflow is refused, and SOC norms are rescaled. That keeps the behaviour consistent across cones. psd2_nt_scaling on its own stays as it is. Only the batch wraps it.

Tests should cover these cases. For n == 1, z = 1e300 and s = 1e-300 must raise, and since the whole output is zeroed before the loop, that block and every later one must read zero. For n == 2 and n == 3, a finite pair whose W is near the top of the double range must raise both from the batch and from PsdFillBlock construction. An input containing NaN should not raise this new error. A W just below 2^510 should take the fast path and give the same operator as before.